The battle model lacks a party-wide poison step at the start of a party turn. Today poison damage can be computed for one member only. The game hurts every poisoned member at each party turn start, whoever is acting, and a member that the tick knocks out must then pass its turn. The simulation needs this to match the game's sequencing.

The existing helpers cover the parts for a single character. percent_of turns a percentage of max HP into a truncated amount. lose_hp applies damage to a {hp, condition} pair and can knock the character out. start_turn decides whether an actor passes, given its condition, its confused flag and a roll. What is missing is the rule that ties them together: at each party turn start, every member with condition 1 (poisoned) loses the given percentage of its max HP, whatever member is about to act. I plan to add a poison_tick that takes the Party by value, loops over all four members, skips anyone whose condition is not 1, and writes back the hp and condition that lose_hp returns. Building it from lose_hp keeps knockout handling in one place, so I don't need a second copy of it.

The test should use a mixed party. One member is unpoisoned and must keep its HP. A poisoned member with 7 of 100 HP drops to 0, and its condition becomes 6. A poisoned member with 90 of 300 HP loses 21, lands on 69, and stays poisoned. A member already at condition 6 stays untouched. Then start_turn on the member the tick knocked out must pass regardless of the roll, while the surviving poisoned member with a roll of 50 must not pass.